The duplicate search uses far more memory than it should on large trees. It keeps an entry for every readable candidate, so a run over millions of files reaches a high peak, and much of that memory is held longer than it is needed. It lingers until the result rows are built, and a small driver run can end up holding far more than the data needs. I want the peak footprint of a search cut down a lot, with the same results in the same order as today, whatever the number of threads.

Right now the pass holds a PassEntry for every readable candidate. Each entry carries a whole FileIdentity, whose padding and flag sit beside the size, and a 64-bit first-block hash. Screening builds a vector of vectors of vectors of member positions. Each Task then owns its own member vector and its whole CopyClasses result. Every result stays alive until the last batch is done, and only then is it folded into classOf and classes. The candidate list, which owns the paths, lives on through row building. Also, the sort by size is a std::stable_sort, which allocates a buffer as large as the entries.

I want to pack PassEntry. The identity's fields go inline, rebuilt through Identity() and SetIdentity(). The first-block hash shrinks to 32 bits by folding the key, with the low bit set so that 0 still means none. It only groups same-size files into buckets that are compared in full later, so a collision merges two buckets and costs some reading but never a wrong answer. KeepDistinctFilesOf reads entries[i].identity directly, so it needs an IdentityOfEntry overload for both entry kinds. The probe should only set the hash when it has one. I think the old code stored FirstBlockKey of zero, and that needs a look to be sure "none" stays "none".

The nested buckets become one flat array of uint32 positions, one stretch per size run. A byte array marks where each bucket starts, and a count per screened run says how many files are kept. A Task then shrinks to a run index and a begin/end range into that array. I could keep vectors per bucket and just reserve them, but the allocation overhead per bucket is the very thing that hurts with many small sets. Results no longer sit in tasks: each batch, once confirm returns, folds its fingerprints into a shared prints vector and writes classOf under a mutex, then drops its own lists. Interruption is checked over all results before anything is folded in. The batch byte counter becomes uint64 instead of size_t, so it matches batchBytes.

Order is the main edge case. The class indices now depend on which batch finishes first. The output, though, sorts by MD5 text descending and then by each class's first file, and first positions differ between classes, so the rows stay deterministic. FoundClass loses its fingerprints pointer and the rows read prints[g]. The replacement for stable_sort breaks size ties by path address. That holds only if the paths lie in the candidate list in candidate order, in one contiguous block, and CandidateList's storage needs checking for that. The uint32 positions cap a pass below 2^32 entries, with -1 kept for "no class".

Freeing has to happen as early as it safely can. Tasks and members go once the output stage is reached. bucketStart and keptOf go once the tasks exist. After the class paths are moved into memberPaths, the candidate list itself is swapped away, because what is left in it are paths of files that belong to no class. Nothing later may touch r.candidateList, and I still need to check that. Alongside this, the driver sets mallopt so that large freed blocks go back to the system and the reading threads share one arena. Without that, glibc would keep much of the freed memory.

Tests should pin down that the rows are byte-identical across thread counts and batch sizes. They should also cover files of equal size whose first blocks hash alike but differ, files that have no first-block hash, and unreadable files. They should check that files of one size keep candidate order within a class, and that an interruption in any batch still returns false.